The MPEG-to-WAVE decoder needs to be more careful about its output. A failed or user-aborted decode leaves a half-written WAVE at the output path and destroys any file that was there. Naming the input file itself as the output is not refused. A file made of two joined streams with different sampling frequency, version or layer is reported "decoded ok" with only the first stream in it. A RIFF input whose data chunk promises more than the file holds also passes as complete. The output should appear only when the decode is whole, and each of these cases should be reported honestly.

Today DecodeMpegToWave calls WaveCreate directly on wavePath. Every error path (user abort, write error, lost sync, no frames) closes the wave and returns -1, and the truncated WAVE stays where the user expects a good one. WaveClose's result is ignored, so a failed final write still ends in "MPEG decoded ok". Nothing stops inputPath and wavePath from naming the same file, in which case WaveCreate would truncate the very input we are about to read.

I will write to a partial path beside wavePath, built by MakePartialOutputPath, and hold it in a small RAII holder that deletes the file unless it has been put in place. Only after the loop succeeds do I check WaveClose, then FlushFileToDisk and ReplaceWithFlushed, and log the system error text if either of the last two fails. A rename over the target is the natural way to keep an existing file intact until the new one is complete. I refuse same-path outputs up front, by string compare and by SameFile. With the holder doing the cleanup, the scattered input.Close()/WaveClose calls in the early returns go away. I still need to check that the input and the wave handle are released on those paths before the partial file is deleted, since deleting an open file can fail on some platforms.

The stream-change problem is in FrameAhead. When ReadMpegFrameFrom finds no matching header in its resync window, FrameAhead looks for frames only via StreamFrameBytes against the reference. A following stream at 48 kHz or of another layer therefore counts as "no frame" and becomes a tail, and the decode ends as ok. I will have it also accept any usable Layer II/III header through AnyFrameBytes. It confirms such a frame against its own header, either ending the data or followed by a header of its own stream, and returns 2 in that case. ReadMpegFrameFrom maps that to kMpegStreamChanged, and DecodeMpegToWave logs it with the byte offset where the first stream ended. To get that offset I keep decodedTo from input.Tell() after each frame, starting at info.dataOffset.

Widening the scan makes trailing tags risky. ID3v2, APEv2 and ID3v1 payloads can contain bytes that look like headers of some stream. So TagBytes steps over them by their declared sizes: ID3v2 with syncsafe bytes checked and the footer flag adding 10, APEv2 counting its body only when the flag bit marks the header, ID3v1 as 128. skipTo has to be rebased when the block is shifted, because a tag may extend past the kept part. I will also hand FrameAhead the whole unmatched buffer rather than its last three bytes, so a tag that begins inside it is recognised.

For a RIFF input whose data chunk names more than the file holds (dataEnd > size), every frame present still lands in the WAVE, but I return kDecodedIncomplete with an "INCOMPLETE" line so the caller keeps the input. The header documentation and the new constants have to describe all of this.

Tests should pin down several things. An existing wavePath survives a failed or aborted decode, and no partial file is left behind. Same-path output is refused. Layer II at other frequencies or versions, and silent Layer III frames, appended to a stream give -1 and a log line. Trailing ID3v2, APEv2 and ID3v1 tags still end cleanly. The existing test's ID3 header must name exactly its 1500 bytes, since tag sizes are now taken literally.